The bus tests use their own RunningPage fixture, while control tests use separate ModulePage and EditPage helpers. Each installs the bus system and run state in its own way. The tests should share one live-page fixture so the setup stays consistent and is maintained in one place.

Today this file builds a RunningPage on its CountingBus driver. One use is a member of the BusTest fixture, and the other is a local in the net-port test, which passes a factory lambda that records the gateway's address, port and timeout. RunningPage installs the bus system as KivoSystem(), sets pageRunning, restores the saved run state on destruction, and provides cycle(). Its definition is being removed from the shared bus test support, and the header will include support/livepage.h instead. So this file has to switch to LivePage.

LivePage is constructed the same way as RunningPage: a driver reference plus an optional net client factory. That means only the type name changes here, and the fixture member and the lambda stay as they are. I still need to check that LivePage's cycle(bus, steps) and its system member behave as RunningPage's did. The existing tests already cover both uses, and the net-port test should keep capturing the address, port and timeout.